Several source and test files have lines that run past the line-length limit, and some break layout the formatter does not accept. In this layer file, the presented-value signature, two assignments in the presentation method, the rotation concat, the anchor-offset computation and the deferred-removal lambda are affected. The same is true in the label, animation tests, transform tests and detail-comments tests. A format check or a plain formatter run rewrites these files every time, which makes real diffs noisy. Bring all of them into line with the project's formatting style. Behaviour must not change at all.

The layer code works. The problem is only its layout. `Layer::presentedValue` has a declaration line that runs too long. The `p.transform` and `p.backgroundColor` assignments in `presentation` also run too long, as does the single-line `if (!std::isnan(rotation))` that concats a rotation. When the formatter meets these, it moves the trailing parameter, the right-hand side or the `if` body onto a continuation line. The transformed-layer branch of `setFrame` splits the `Size{...}` braced list across two lines aligned under the opening parenthesis. The formatter wants the whole initializer moved onto one continuation line after `transform_.apply(` instead.

The `DelayedCall` lambda in `addAnimation` is the odd one. Right now its body is indented two spaces from the enclosing statement. Because the lambda is an argument inside `removals_.emplace(key, DelayedCall(...))`, the formatter indents the body relative to where the lambda sits in the call. The body therefore moves far to the right, and the closing `}));` moves with it. That looks worse to me, but I want the formatter's output to be the single source of truth. Restructuring the code would dodge the indentation, for example by naming the lambda first or pulling the removal into a helper. I am not doing that, because it changes code under cover of a style pass. The logic stays the same: erase the entry only if it still points at the same raw animation, then call `setNeedsDisplay`.

I choose running the formatter over hand-wrapping. Hand-wrapping would need redoing the next time anyone runs the formatter. Nothing in the layer file changes semantically. Expressions, operands, the `std::max(0.0, ...)` clamp and the guard on `removedOnCompletion` with `std::isfinite(total)` all stay as they are. The edge to watch is that reflowing must not change token order or drop a comment. The comment explaining the transformed-layer case stays above its statement.

Other files need the same treatment. The label's `layoutFor` and `draw` have over-long lines. In the animation tests, the `View::animate` calls are rewrapped by the formatter, most with a break after the opening parenthesis, with lambdas that carry trailing-comment alignment. One short block collapses onto a single line. The transform test, the detail-comments test's over-long expectations and its include order also get formatter output. In that last file, the `DetailTestSupport.h` include moves below the json header. I should check that the reordering does not break a header that depends on include order.

No new test is needed. The existing suite should pass unchanged, since the rewrapped animation tests still assert the same model values, presentation values and completion results. What I should confirm is that a second formatter run over these files makes no further changes, so the format check stays quiet.